When the closed-loop simulator runs several FMU units at once, the messages the units report don't say which instance produced them. That makes it hard to tell which converter is misbehaving. With more than one unit, each reported line should name its instance. Single-unit output should stay exactly as it is today.

LogDrain formats each logger record as the status name, then the category in parentheses, then the text with trailing characters trimmed. If the drain isn't echoing, the line goes to err_ behind the "kestrune-sim: unit reported " prefix. It is also stored in kept_, up to MAX_KEPT lines. The record already carries instanceName, but the formatted line never uses it. runClosedLoop opens n units through UnitSet on a single shared logger, so with n > 1 the lines from different instances can't be told apart.

I'll give LogDrain a switch, nameInstances(bool), which defaults to off. runClosedLoop sets it to n > 1 right after constructing the drain. When it is on, the instance name and ": " go in front of the formatted line. Because the prefix is added to the line itself, the stderr line written when the drain isn't echoing and the kept unitMessages both carry it. I'm not naming instances unconditionally, so the single-unit output and any tests that match it stay byte-identical. A test should run with two units and check that each kept message starts with its instance name. It should also run one unit and check that the format is unchanged.